At the moment the wizard's page downloads and its picture downloads don't share a session. The picture path builds its own session, and the page client has none bound to it, so cookies and the User-Agent never carry over from one to the other. Someone running the scripted session also has no way to preload cookies, for example with a --cookies file, for sites that need them. Both downloads should share one session for the wizard's whole life, and a caller should be able to supply that session.

Right now WizardSession builds its default page client with makeSocketPageClient(stop, observer), and its picture fetcher with netPictureDownload(). The picture fetcher creates a private net::PictureSession for the walk. The page client gets no session at all. WizardServices hands the services on, but nothing ties the two downloads together. As a result, a cookie set during a page fetch is missing from the picture fetch. A script's User-Agent has nowhere shared to land. A cookie file loaded from the command line has nothing to attach to.

I'm adding a web_ member, a shared_ptr to net::WebSession. The constructor's initialiser takes it from SessionOptions.web, or makes a fresh one when the caller leaves it empty. I'm not letting each factory fall back to its own default, because that would bring back the split: the page client and the picture download have to receive the same pointer. web_ is initialised in the member initialiser list, so it is set before the constructor body hands it to the lambda and the picture download. In start() I also pass web_ into services.web so the wizard sees the same session. Otherwise the WebSession that WizardServices creates by default would be a third, separate one.

The other callers, the GUI form, the test fixture, the benchmark and the standalone main, need their calls updated to pass services.web. netPictureDownload still guards against a null session.

A test should check that a cookie loaded into the options' session reaches both a page request and a picture request, and that an empty option still works with a fresh session.